Saving a theme should not change the theme being saved. Today the write path strips line breaks out of border values and clears the modified flag in the caller's theme. That means "has this changed since the last save" and the edit history cannot be tracked separately from the writer. The description text also does not round-trip: it reads back upper-cased rather than as written. The resave round-trip test should require three things: the theme is identical before and after a save, texts read back exactly as written, and the filled-in defaults come back as written.

Right now the resave test sets `theme.modified = true` before calling `save_theme_file` and then expects the flag to be false afterwards. That test depends on the writer mutating its argument. The writer now takes a `const Theme&` and cleans a border with CR or LF in a copy of the element, and the writer tests no longer touch `modified`. So the test's check should become the stronger one: take a copy of the theme right after reading and require `theme == read` after the save. That catches any side effect, not only the flag.

Because the theme now keeps its raw border, the element-by-element comparison between the theme and what is read back must model the cleaning itself. `as_written` therefore has to drop '\r' and '\n' from `border` before its other rules apply. This matters because the "0 means no border" rule should see the cleaned value. A case whose border holds only line breaks would otherwise compare wrongly. The outer copy is named `read`, and there is also a `read` element inside the comparison loop. That shadowing probably compiles, but it is worth a look for warnings.

For the metadata, the old expectation of `description.toUpper()` goes away. The reader probably no longer upper-cases, and that still needs checking in the reader. The old comment says the writer fills in "map theme". I expect that default to come back verbatim, and otherwise the description exactly as it was. The locale is pinned the same way: "Global" when it was empty, otherwise unchanged. The title and the comma-to-point version check stay as they are. No messages should be told or asked, and the busy cursor should end off.